The module scan currently tries each station address in ASCII and then in RTU, which makes no sense on a Modbus TCP line, where the gateway does the framing. The scan should send the identification request once per address on such a line. Its progress should report the framing actually used, not just ASCII or RTU.

Today the scan steps through addresses 1..255, one request per tick of its own timer. It alternates m_asciiTurn so that every address is tried in ASCII and then in RTU. It reports progress through stepped(int address, bool ascii). Elsewhere the line now carries a Framing value with Rtu, Ascii and Mbap, and traffic rows show "TCP" for Mbap. On a TCP line, a bool cannot describe what went out, and a second pass over each address would only double the scan time for nothing.

I am changing the stepped signal to carry krv::Framing, and keeping m_asciiTurn only for serial lines. On Modbus TCP the scan should move to the next address after a single request. Whatever connects to stepped, probably the main window's progress display, needs a look so it takes the new type. A test should pin down three things. A TCP line scans each address exactly once, with Mbap reported. A serial line still reports Ascii and then Rtu for each address. Found modules still take the next table slot.